Bank statements with a debit/credit flag column are misread when that column's heading contains a word that also names a money column. "Soll/Haben" is the main case, since "Haben" alone heads a money-in column. Other pairs such as "Wn/Ma" or "B/A" go unrecognised. The header ends up treating the flag column as money. Such headings should be read as the row-type column, and their flags should give each amount its sign.

Today HeaderTextMapPrecise scores a heading by the words it matches. IsAmountColumn accepts any text that matches the debit, credit, amount or balance words, unless a description, reference, foreign-amount or date word vetoes it. So "Soll/Haben" passes as a money heading because "Haben" is a credit word. Nothing marks a heading made of two flags, one for money out and one for money in, as not being money. The only flag vocabulary is a private FlagWords pair plus the debit and credit marks. That vocabulary lacks Polish, Turkish, Indonesian, Italian and Spanish letters.

I want one shared definition of a flag heading. It is exactly one slash, at most 24 characters, with a debit flag on one side and a credit flag on the other, in either order, and both sides non-empty after trimming. It is built on new shared DebitFlagWords/CreditFlagWords lists so that FlagOf and the line reader use the same vocabulary. I check the heading shape rather than extend a veto word list: a lone "Haben" must still head a money-in column. Only the pairing makes it a flag column.

In HeaderTextMapPrecise the flag check comes first and returns the low score 8. IsAmountColumn rejects such a heading as well. The mapper has to claim the flag column before it searches credit and debit, and use it as the Type column when no type heading matched. Separately, FindLine must keep a flag cell to the right of the amount. Tests should cover Soll/Haben, Wn/Ma and B/A headings, plus flags under a heading the header does not take.